The function that converts a cell value to a field's type, `convertTo`, has grown into one long switch. Each case holds the full conversion logic inline: text, integer with I2/I4 range checks, real with R4 narrowing, and boolean. All of them share a local lambda for building failures. That makes the function hard to read, review and test one type at a time. It should be split so each field type's conversion can be read on its own. Every result, error message and empty-text-to-null rule must stay exactly as it is today.

Today `convertTo` returns a null result for a null input. It defines a lambda `bad` that wraps a reason string into a `Converted` with no value, then switches on `f.type`. The String case turns any value kind into text, optionally cut with `cutToCharacters` to `f.width`. The I2/I4 case parses text, rounds reals with `llround` after rejecting non-finite values and magnitudes at or above 9.2e18, then checks the int16 or int32 limits. The R4/R8 case parses or widens, rejects non-finite values, and for R4 rejects magnitudes above the float maximum before narrowing through `float`. The Boolean case parses text or compares numbers to zero. Blank text (after `trim`) becomes null for every non-string type. None of this logic is wrong. It is simply all in one place, each case is a small function trapped inside a switch, and the per-type rules are hard to read apart.

The straightforward move is to lift each case body into its own free function: text, integer, real and boolean converters. The lambda `bad` captures nothing it needs, so I turn it into a plain function `failed` that all of them can call. `convertTo` then keeps only the null check and a dispatch, with the fallback "unknown field type" message going through `failed`.

I considered a table of function pointers keyed by type, but the signatures differ. The text converter needs `cutText`, the boolean one needs no field, and the integer and real ones read `f.type` to tell I2 from I4 and R4 from R8. A switch with shared case labels expresses that pairing more plainly. So each converter takes only what it uses: boolean gets just the value, and text gets the field and the flag. It also fits the way neighbouring code is being split into named helpers, such as the project reader and demand-path search.

The edge cases to keep intact are the subtle ones. Null input is still handled in `convertTo` before dispatch, so the helpers never see it. The text converter's inner `Null` case stays for completeness. In the integer path, the range check has to apply after rounding a real, so a value that rounds past 32767 for I2 still fails with the rounded number in the message. In the real path, the non-finite check must come before the R4 bound. The Bool value kind falls into the integer and real "else" branches via `intValue()`, and I keep that exactly as is rather than adding a case. Messages keep their exact wording, including the quotes around rejected text.

Nothing outside this function should need to change, since `convertTo` keeps its signature and `Converted` keeps its shape. The new helpers live next to it and are not meant to be called from elsewhere. Whether they should sit in an unnamed namespace is worth a look, depending on how the surrounding file is organised.

Tests should pin the behaviour per type. For strings: each value kind, and truncation with and without `cutText`. For integers: blank text giving null, bad text and its message, a real rounding to the I2 boundary and just past it, a huge or infinite real, and an I4 overflow. For reals: R4 narrowing and an out-of-float-range value, plus a NaN input. For booleans: blank text, unparseable text, and nonzero and zero numbers.